The excursion record is a set of Fortran-style parallel arrays: 1-based indices, a placeholder in slot 1, and names like JXP1, KXC1 and JD1SAVE. Every caller and test has to hand-manage those counters. I want the record stored as plain lists of periods and clusters, with clear names, so that code and tests are easier to read and write.

At present this test builds an ExcursionRecord by hand. It sets JD1SAVE to 99, counts NXP up to 3 with period 1 left as the calculator's placeholder, fills JXP1 and JXP2 at index 2 (days 1 to 2) and index 3 (days 6 to 9), and defines one cluster through NXC, KXC1 and KXC2 that spans periods 2 and 3. The placeholder and the 1-based bookkeeping are why the test needs a comment and is easy to get wrong.

With the record becoming a BiologicalExcursions, I set dayBeforeStart to 99 and write the two periods straight into excursions.periods: {1,2,...} and {6,9,...}. Then I add one cluster in excursions.clusters with firstPeriod 0 and lastPeriod 1, using zero-based indices and no placeholder. I give the excursion count, days-below and ratio-sum fields dummy values, because the hydrograph reads only the day range. The assertions stay as they are. They still check that two excursion periods come back and that the cluster, which runs past the end, is cut to the drawn period. The hydrograph code and the excursion-table code, along with their tests, move to the same types, so the same meaning is kept everywhere.